The fake recorder used by the copy tests cannot play out every way a tool's recording changes under a "copy missed blocks". A block can never come back empty. The tool can never record the file anew in the middle of a copy. Swapped replies can only be turned on from code, not from JSON. Without these, the tests cannot show that missed-block copies never mix bytes from two recordings.

Today File carries dropOnce and cutOnce. blockReplies skips or halves a block once, using a find-and-erase pattern written out twice. configure reads serial, version, asw, recorder_version, clock and files, but not swapBlocks. I want two more behaviours. The first is emptyOnce, which sends a block with no bytes in the next reply that holds it. The second is anewAfterBlocks, a countdown of blocks sent. When it reaches zero the whole content is replaced by a recording of the same length and status but with every byte different. I keep -1 as "never" so existing files stay unaffected. I'll pull the repeated find-and-erase into a small takeOnce helper and use it for drop, cut and empty. The new fields come in through fileFromJson as empty_once and anew_after_blocks, and swap_blocks comes in through configure. The comments on both functions need updating to list them.

For recording anew I'll expose a static recordedAnew that XORs each byte with a constant. That makes every byte differ, and tests can build the expected anew content themselves. The content swap has to happen before the block's bytes are sliced, so the block sent at the moment of the countdown already belongs to the new recording. Empty is applied after cut, so a block listed in both ends up empty. The tests should pin down several cases of refusal: a recording made anew before the copy or partway through it, swapped replies, a first held block that is empty, and a gap at block 0. They should also check that the same recording, with replies swapped, cut and empty once, is still accepted.